Every piece of every block copies each auxiliary input channel into buffers the instance owns, or zero-fills those buffers when the host gave nothing. The copy costs time on the audio thread, and the storage grows as aux ports × channels × max_frames. The plug-in routine only reads its auxiliary inputs. It should see the host's samples directly, starting at the piece's offset, with silence for missing channels.

Today activate() sizes aux_storage_ at aux_ports_ × max_aux_channels_ × max_frames and points each entry of aux_pointers_ at its own slice. In process_piece, every channel in use gets a memcpy from the host's src + offset, or a memset to zero when the host left the channel out. Since the routine only reads aux inputs, that work is wasted. My plan is to keep aux_pointers_ but rewrite it on every piece. Each channel points at host.data[ch] + offset, cast away from const. A missing channel points at one shared silence_ buffer of max_frames zeros, allocated at activation. I considered keeping per-channel zeroed storage just for the absent channels, but one shared read-only zero buffer is enough and still avoids allocating on the audio thread. Because pieces have length <= max_frames, silence_ always covers them. The const_cast is only acceptable while the routine never writes aux inputs, so that contract needs a comment.

The header comment on process_piece and the member declaration need updating, and so does the wrapper test wording about the "wrapper's own storage". The test should pin down that aux_first and aux4_first equal the host's values at each piece's offset. Ideally it should also check that an absent channel reads zeros.